When the server sends a very large answer, such as the full device list of a big network, the GUI freezes while the frame is parsed into a JSON document and turned into table rows. Everything runs on the GUI thread. Large frames should be read without blocking the interface. Answers must still be handled in the order their frames arrived, because replies carry no request id and each one is matched to the oldest waiting request. A big list should also fill the device table without building a full JSON document, and memory should stay bounded while it is read.

Today every text frame the client receives goes through parseObject on the GUI thread. It converts the QString to UTF-8, calls QJsonDocument::fromJson, logs the error code and offset when parsing fails or an excerpt of the text when the result is an array or null, and hands the object on to the matching handler. For a whole-list "get_devices_resp" with many devices, that parse plus the walk over the array in DeviceListModel::setDevices is the stall. Nothing lets a big frame leave the GUI thread.

Ordering is what makes this hard. Answers are paired with requests by arrival order: the oldest query, the pending manages, m_viewedDevEui. So I can't just send a large frame to a worker and keep handling later small frames straight away, or a small reply could meet the wrong request. I plan to keep a queue, m_inbox, of Inbound entries. A small frame that arrives while a large one is outstanding waits there as text. A large frame gets a job number from m_lastJob and is marked ready with its LargeFrame result when the worker reports back through largeFrameRead. The queue drains from the front only while the head is ready. I'll use a private QThreadPool limited to one thread. That keeps jobs serial and stops two big frames from using several times their size in memory at once. The destructor has to wait for or drop outstanding jobs before the parser goes away, so I need to declare one.

For a big device list I don't want to build a QJsonDocument at all. The reader can produce ServerDeviceRows directly, and a new deviceRowsList signal carries them. The model gets a setRows path that setDevices also uses, so both routes fill rows the same way. emitDeviceOfRows needs an element accessor so the server view can still be told about m_viewedDevEui from a rows answer. Other frames, including one that turns out not to be a list, still need to reach handleFrameObject. The object checks move into a public static parseFrame working on UTF-8 bytes. That lets the worker and the small path share one set of log messages. The excerpt then logs bytes with the total size.

The threshold is defaultLargeFrameSize, 256 * 1024 characters, and setLargeFrameSize lets it be changed. Setting it to 0 sends every frame through the worker. That is how the tests can run the whole frame table twice and expect identical signal lines. ServerDeviceRows has to be registered as a meta type to cross threads. Edge cases include an empty list (emptyListClears must behave as before), elements that are not objects, and frames that fail to parse on the worker but must still leave their queue slot so later frames are not stuck.

Tests should cover these points. Every existing frame case gives the same signals whichever path it takes. answersFollowTheirRequests holds with frames read off the thread. Small answers that arrive during a large read wait and still meet their own requests. A marker frame's answer coming last is a reliable way to know everything before it has been handled. The parser log also needs to record deviceRowsList.